In the fast rasterizing path, nothing goes onto the pieces until the overview and preview are finished. Every board layer is recorded three times, at the image, overview and preview resolutions. The two small pictures are replayed and their blocks are written out, and only then do the workers start on the bands. On a multi-core machine that first stretch runs on at most two threads while the rest sit idle, and the extra recordings cost memory as well. The pieces should start at once, with the previews made alongside them. The output file must stay byte-for-byte what it is today.

Today `rasterizeFast` calls `recordLayers`, which draws each board layer into three display lists: `image`, `overview` and `preview`. It then replays the last two in a two-task `parallelFor`. `consumer.previewsDrawn` writes the preview blocks straight into the `ReplacingFile`, and the two lists are freed. Only after that does it cut the bands, compute the sorted piece `tops`, index every image list in another `parallelFor`, and hand the pieces to `runChunksInOrder`. The previews are on the critical path, and most workers wait for them.

The previews have to come before the first band's bytes in the file, and that is why they go first. Their size is known ahead of time, though. The plotter writer always emits a thumbnail block and a preview block of fixed size, and the bitmap writer emits nothing. So I give `BandConsumer` a `previewBytes()` that returns that fixed count, and I turn `previewsDrawn` into a function that returns the bytes instead of writing them. `rasterizeFast` can then note `file.bytesWritten()`, write that many zero bytes up front, and fill the gap later with a new `ReplacingFile::writeAt`. `writeAt` uses `pwrite` at the offset, refuses anything past what has been written, and leaves `bytesWritten()` alone. It can therefore run beside the ordered writes. The drawing and filling become a side task that `runChunksInOrder` runs once on the calling thread while the other workers produce pieces. The literal path just writes the returned bytes where it used to call into the file.

I could keep the overview and preview display lists and replay them in the side task, since the code already records them. But they would then stay alive for the whole piece run instead of being freed early, and recording them still lengthens the up-front phase. Instead the side task reads each board layer anew and draws it onto both canvases, then adds the tech frame, which mirrors the first band of the literal way. That costs a second read of the layers, but it happens off the critical path. With only one list left to build, I also fold the indexing into `recordLayers`. `cutBands` now fills `tops` and sets each piece's `span`, so it must run before recording. Each layer is then indexed right after it is drawn, and the separate `parallelFor` goes away. `displayListBytes` will then count only the image lists.

There are a few edge cases. If the job is cancelled, `drawPreviews` returns early and the gap stays partly drawn or zero. That is acceptable because a cancelled run is not committed, though the commit path is worth a look. If a consumer ever returns a different number of bytes than it promised, the offsets of everything after would be wrong. I throw a `logic_error` rather than write a mismatched block, and the scheduler has to propagate that throw like a failing piece. For the bitmap writer, `previewBytes()` is 0, so the reserved write is empty and `writeAt` gets an empty span. With one thread, the side task simply runs on the calling thread before or between pieces.

`previewsDrawn` may now run beside `encode()`. The plotter writer's `encode` must not touch `overview_` or anything the preview code sets, and this contract goes into the header comment. `runChunksInOrder` needs the extra side-task parameter, and other callers probably need updating.

The scheduler test should pin down several things. The side task runs exactly once and on the calling thread. Other pieces are produced while it runs when there is more than one thread. Output order stays intact. A throw from the side task comes out of `runChunksInOrder`. Beyond that, output from the fast path should still match the literal path byte for byte.